Every test suite that draws photos with Qt currently has to create its own QGuiApplication and set the offscreen platform by hand. The copies have already drifted apart, and a new suite that forgets one fails as soon as it draws text. The photo helpers should take care of this themselves, so that test programs need no Qt setup of their own.

Right now this CardTest's SetUpTestSuite builds static argc/argv, sets QT_QPA_PLATFORM to offscreen if it is unset, and heap-allocates a QGuiApplication when none exists. Only after that does it make the temp folder and the photo card. Two other suites do much the same with a static QGuiApplication and different names, so there are three copies. All of this exists only because drawing text needs a GUI application's fonts. The dependency therefore belongs in the drawing helper.

I'll put that setup inside the photo helper's Draw, as a static QGuiApplication that is created lazily and skipped if any QCoreApplication already exists. Then each suite drops its setup and its QGuiApplication include. For this file, SetUpTestSuite keeps only the folder and card creation. MakePhotoCard reaches Draw first, so the application still exists before anything is drawn. An existing QT_QPA_PLATFORM still wins. The existing suites should pass unchanged with their setup gone, and that is the real check. The helper header's comment should say that a missing application is created for drawing.